The main window class carries all of its command plumbing itself: the action map, the set of handled commands, the window and key handlers, the menus, enabling and checked-state helpers. This bloats the window and tangles its logic. Move command handling into a separate, self-contained unit that the window owns and delegates to, with no change in behaviour.

Today Frm_Main keeps commands_, handledCommands_, windowCommands_, commandKeys_, filesListed_ and the five menu pointers as members. It also owns enableHandled, isChecked, EnableFileCommands, refreshCommands, runWindowCommand and runKeyCommand. In this file, enableHandled looks up an action and enables it only when its name is in handledCommands_, and canDeleteFiles reads handledCommands_ directly. I'll move all of that into a CommandSet that the window holds through a unique_ptr. command() and isChecked() stay as thin inline forwarders, because many call sites use them. The others call commandSet_ directly. A "handled" query replaces the raw set lookup in canDeleteFiles.

Keeping forwarders for every method would leave the window's interface as wide as it is now, so I'm only keeping the two that are used heavily. CommandContext becomes an alias for CommandSet::Context, so the existing band-button lambdas still build it the same way. Still needed: construct commandSet_ before bindWindowCommands and load() use it. Tests should pin down three things. canDeleteFiles must follow whether m_FileDelete is handled. enableHandled must still refuse to enable unhandled commands. Key and button dispatch must reach the same handlers as before.